When the user plays every seat, the asked seat is turned to the bottom. Voices, game announcements and the overlay's "declarer is the user" check don't reliably follow that turn from the table's threads. The same holds for the hand lookup by seat. All of them should use the screen placement the window actually shows, from any thread.

Today the table-windows port maps a seat to a screen position through a free helper, screenPositionOfSeat, applied to currentTable(). handOfSeat calls the same helper on the view's gameTable. That helper presumably reads a global faced seat. So the mapping is not tied to the window whose controller decides which seat is faced. The port also runs on the table's threads, which makes that shared state an awkward thing to read. The controller is now the one writer of the faced seat and hands out a read-only shared FacedSeat. I take that shared pointer in the constructor and build a Seating from the current table and faced_->seat() in a new screenPositionOf, which playVoice, announceGame and showOverlay then use. If the window has no controller yet, a fresh default FacedSeat stands in, which probably means no seat is faced.

handOfSeat runs on the GUI thread, so it can ask the controller's seating() directly. I keep the seat range guard there. TableViews and the tests move to Seating too, and the old free helpers have to go everywhere they are still used, which still needs a look. A test should check that after beginCardChoice every seat sits at (seat - asked + 4) % 3 through the controller's seating. It should also check that the paint snapshot's localSeat is the asked seat, and that installing a server resets the faced seat to -1.